Saving a mail's attachments to a folder behaves inconsistently. When the user asks for an attachment folder but every attachment is left out (say, only body pictures and those are excluded), no folder appears and the caller gets no name, although the user asked for one. When saving fails after the folder exists, because the library is missing or an error occurs, what remains should depend on where it lies. Beside the user's output, the folder should stay as made. In the temporary folder it should be removed, since nothing else ever clears it.

Today the tests pin two behaviours I want to change. A mail whose only attachments are inline pictures, saved with excludeInline, gives back an empty string and leaves the output folder empty. Only a folder that already exists and is taken with useAsIs is returned. Without the library, the save gives back "" and again nothing is left in the output folder. So the routine either never makes the folder or takes it away whenever nothing lands in it. That is wrong in one case: the user asked for a folder, and an empty folder is still the folder they asked for.

The new rule is simple. If the folder can be made, it is made and its path, with a trailing slash, is returned, even when nothing was saved into it. The excluded-pictures case therefore returns Out()/Report_Attachments/ and leaves an empty directory. A second save with useAsIs returns the same path and the folder stays, with nothing reported. The harder part is a folder that was made but whose name is not handed back because the save fails. Beside the user's output it should stay as made, empty. If the parent is the temporary folder, nobody will ever take that folder away, because the caller only cleans up folders whose names it is given. So in that case the routine has to remove it itself. This matches the main-process side, where an invalid format number still clears the attachment folder the add-in left in the temporary folder. That side only works for folders whose names reach it.

This changes the test fixture. Out() currently lives under temp.path(). If the temporary folder is what the routine checks against, every existing test whose save fails after making the folder would then see the removal behaviour by accident. I will give the fixture its own ScopedTempDir, documents, put Out() there, and change OutsideNameTest's "nothing above the output folder" check to look at documents.path(). How the routine recognises the temporary folder still needs a look; probably it compares the parent path against the same temporary directory the fixture's temp stands for.

There are two failure paths. With no library, the folder is made and then the save gives up. That failure is not reported here, because the place where the library is made already reports it. For a genuine error, I make FileExists on the file system object fail once with PermissionDenied, which is the clash test that runs after the folder exists. That error must be reported under Main.subSaveAttachmentsToFolder with that number. In both paths the function returns "".

I will replace the old no-library test with a parameterised UnfilledFolderTest covering no-library or error, each beside the output or in the temporary folder. Each case uses the name "1234567" and the options excludeInline and useAsIs, and the parent is given without a trailing slash. The test snapshots the parent's contents first. Afterwards it expects them unchanged in the temporary folder, and with exactly one more empty 1234567_Attachments elsewhere. It then checks the report as above. PrintTo gives readable case output, and CaseName names the instances.

Edge cases I keep in mind: a pre-existing folder taken with useAsIs is never removed, even in the temporary folder, because it is not the routine's to delete. Removal must be limited to the folder this call made. The other test files already assert the caller's side: nothing of the item is left in the private temporary folder for a bad format.